In the RIS controller source, `computeAngleBits` has no comment saying what it produces. The comment on `turnAnglePatterns` runs past the line width the rest of the file keeps to. Readers should be able to see what each angle-pattern step yields, and the comments should follow the file's wrapping.

`computeAngleBits` takes the request, the pattern config and a `PatternPath`. When the path is `PatternPath::Plain` it logs that numpy is not installed. It then maps the path onto a `ptngen::Path` and fills in the request. Nothing in the source says that the result is the generator's bits for the whole surface, or that each module's rows are logged at debug level. I want a short comment above it stating both. `turnAnglePatterns` already has a comment, but its first line runs long and breaks the wrapping that the neighbouring comments keep.

This is a comment-only change. I add the new comment and rewrap the existing one to about 80 columns. The wording stays the same, so its meaning is untouched. I am not renaming anything or changing the logging, so behaviour, signatures and callers stay as they are. There is nothing for a test to pin down beyond the build still compiling.